Binding an XML document with a very wide parent, one holding a long run of children, is slow. The cost is in walking the sibling list the first time a parent's children are gathered, either all elements or those matching a tag name. Each step waits on memory, and the processor's own prefetching does not help across page boundaries. Large flat documents are common, so I want these first walks to run faster without changing which nodes are collected or their order.

Today XmlBindingState builds a parent's element list on first use by looping from first_child() through next_sibling(), clearing and filling the reused scratch vector before copying it into ci.elements. A second loop fills an Items entry for a given tag, keeping element nodes whose names match under NameIs. Both walks are pointer chases. The parser probably lays siblings out in document order at a nearly fixed stride. The hardware prefetcher should pick up that stride, but it stops at page ends, so a long list stalls over and over. I can't easily restructure the walk, and an index built by the parser would be a larger change. So I'll add a small stateful helper that watches the gap between consecutive node addresses. When the current node lies after the previous one and less than 4096 bytes past it, the helper calls __builtin_prefetch on the address eight gaps ahead.

Edge cases matter. The first node has no previous address. Nodes that go backwards or jump far apart, for example after insertions, get no prefetch. A prefetch of any address is only a hint and never faults, so running past the end of the list is harmless. Each loop gets a fresh helper so a stride never carries over from another parent. The collected results stay the same. A test should check that ci.elements and the per-tag nodes hold exactly the same nodes, in document order, for wide parents, mixed node types and documents that have been modified.